In the point-of-sale window, the product list does not size its columns to fit what it shows. Long product names get cut off in the name column, and after the window is resized or the list is refilled the columns do not follow. The wanted result is a narrow first column and a name column at least as wide as the list less a small margin, widened further when a name needs it, so every name is readable in full and the list scrolls sideways. Twip-to-pixel conversion in this window should also agree with the other forms.

Right now FillProductList fills List1 and colours some rows, but nothing sets the column widths afterwards, so the widths stay wherever the list left them. Form_Resize moves and sizes List1 with setGeometry but never touches its columns. Long names in column 1 are therefore cut off, and resizing the form does not help. The local Twips helper computes pixels from logicalDpiX with its own rounding. Form_Resize divides by max(1, logicalDpiX()) to get the width in twips. Other forms (frmHASSP, the analysis list helpers) each do their own version of this, so the sums can drift apart.

I plan one routine, sizeProductColumns, and call it at the end of FillProductList and right after List1's geometry is set in Form_Resize. It needs both call sites: new contents can change the longest name, and a new width changes the baseline. The routine sets column 0 to 10 twips. Column 1 gets the larger of the list width less 50 twips and the widest name measured with List1's font. Each measurement gets a margin of twice (PM_FocusFrameHMargin + 1), taken from the style, to allow for cell padding, so that needs QStyle. The header's minimum section size defaults to something wider than 10 twips, so I set it to 0 first, or the narrow column would be clamped. I could have let the header stretch its last section, but that never goes wider than the viewport, and the point is that a long name pushes the column past it and the list scrolls.

For consistency I route Twips and the Form_Resize DPI through the shared core::TwipsToPixels and core::TwipDpi in core/twips.h. The same switch happens in frmHASSP and the analysis helpers. I still need to check that TwipDpi can never return zero, since the explicit max(1, …) guard goes away here.

Edge cases: an empty list leaves longest at 0, so column 1 simply takes the width-based value. A very narrow list can make width minus 50 twips negative, but max with longest, which starts at 0, keeps it non-negative even when no rows exist. A test should fill the list with one name wider than the list and check that column 1 is at least as wide as that name. It should also check that column 1 tracks the list width less 50 twips for short names, both before and after a resize.